Every animation step draws the logo into the frame from its ARGB32 working copy, so the painter blends it pixel by pixel even when every pixel of that copy is fully opaque. This happens on every frame, and the cost grows with the logo's size on large screens. Drawing should become cheaper whenever the logo has no transparency. The frames must stay exactly the same, pixel for pixel, at every frame size, whether the logo is scaled up or down, and in all three colourings. When the logo does have transparent pixels, it should still be drawn correctly.

Right now stepFrame draws *pLogo straight into the frame's logo rectangle. recolourLogo rewrites the working copy at bounces. When the bounce count modulo 3 is 1 or 2, it swaps the channels and forces alpha to 255. Otherwise it returns early, after whatever restoring happens above that point in the function. Because the image is ARGB32, the painter treats it as possibly translucent and blends. If every pixel's alpha is 255, an RGB32 copy holds exactly the same colours, and the painter can copy it instead of blending. So I want to keep a second QImage, opaqueLogo, that holds the RGB32 conversion when the working copy is fully opaque and is null otherwise. stepFrame then draws whichever one applies. The source rectangle still comes from pLogo's size, which is the same as the converted copy's size.

I check opacity by scanning, not by assuming. The channel-swap branches do set alpha to 255, but the uncoloured case uses the stored image, which could carry real transparency. A helper, isOpaqueArgb32, returns false for a null image, for any format other than ARGB32, or for the first pixel whose alpha is not 255. The cache has to be refreshed after every recolouring, including the case where the bounce count modulo 3 is 0. The early return therefore becomes a guarded block, so the refresh runs at the end on every path. If the copy is not opaque, the cache is cleared, so a stale opaque copy never gets drawn. I still need to check where pLogo is first set up. If the cache is not filled there, the first frames simply fall back to the ARGB32 path, which is correct but slower.

A test should pin down that the output does not change. For several frame sizes, where the logo ends up both smaller and larger than the stored image, each frame should equal a black fill with the correctly coloured ARGB32 logo drawn by a default painter into the same rectangle. It should keep stepping until all three colourings have been seen, plus a few more steps.